Several declarations in the test event sink's header run past the project's line-length limit. The OnProgress and OnError overrides are the main offenders. They should be rewrapped to the limit so the header matches the surrounding sources and a formatting check stops flagging it. Behaviour must not change.

The HostEvents class overrides WizardEventSink's callbacks. Two declarations are each written on one overlong line: OnProgress, and the first line of OnError's long parameter list. Sibling sources are being rewrapped to a narrower column limit at the same time. That includes the HostEvents definitions, the pump's progress and error calls, and the other event sinks. If this header is left as it is, it will be the one file that disagrees with the formatter. I am wrapping at the same break points the definitions use, so the declaration and the definition read alike. I am not renaming or reordering parameters. Keeping the unnamed parameters unnamed also keeps the header stable.

Nothing semantic changes. The signatures, the override specifiers and the members log and progress stay the same. For that reason no new test applies. The existing HeadlessTransfer tests should still compile and pass unchanged, and a formatter check over the header should report nothing left to fix.